The C++ sources are not laid out consistently. Short one-statement functions are written across four lines in some files and on a single line in others. Long expressions run past the line width used elsewhere. Multi-statement inline bodies are packed onto one line. Include order varies, with Qt headers sometimes placed before the GStreamer and gtest ones and sometimes after. I want the whole tree brought into one mechanical style so reviews show real changes rather than layout noise, and so new code has a clear format to follow.

In this file, several trivial functions are written out over four lines: the CDC destructor that only calls End(), SourceImage, ApplyPen and ApplyBrush. Meanwhile the DrawText line that computes bounds runs well past the width the rest of the code keeps to. Neighbouring files are inconsistent in the opposite direction. The brush, font, bitmap and region classes put several statements on one line inside DeleteObject and SetImage, and switch cases in the combo box spread single-statement arms over several lines. Include blocks put QImage ahead of gst headers in some places and after them in others.

I want one rule applied everywhere rather than hand-fixing each spot. Fitting function bodies become single lines. Multi-statement inline bodies get expanded. Over-long expressions wrap at the operator or argument boundary, as the bounds ternary does after its assignment. Short case arms collapse onto their label. Includes sort so that the lowercase gst and gtest headers come before the Qt ones. Applying this per file by taste would drift again, so it should be one consistent pass driven by the formatter configuration. The configuration change itself is outside this file and needs a look.

Behaviour must not change. Every edit here is whitespace or line breaks, with identical tokens in identical order. The include reordering elsewhere is the only spot where order matters, and it swaps only independent headers. The check is simply that the existing build and tests pass unchanged. A formatter check in CI would keep the tree from drifting back.